Some files that cannot be a plan are not refused quickly today. Gigabytes of zero bytes, a file larger than any plan, a pipe, a link to an endless device such as /dev/zero, names Windows keeps for devices (CON.qrv, NUL.qrv) and folders may be read whole, may hang, or may be refused with a vague reason. Each should be refused at once, without reading the whole file, and with its true cause. Files that are not XML should be refused with the bytes they begin with. Other refusals should also name their real causes: an ID too large to be a number, and an over-long comment or processing instruction. The hostile-plan tests need to cover all of these.

The shared list of hostile plans is a set of cases, each holding a file's bytes and what opening it must do: open, or be refused with a reason that holds the given words. The store's tests open them headless, and the main frame's tests open them every way a plan can be opened. This covers damage and parser limits, but every case is plain bytes written to a file. The store's own tests show the gap. A folder is reported as merely unreadable, and a binary file only as not well-formed XML. Nothing covers a file whose size, type or name means it should never be read at all.

The store is gaining early refusals before the parse. These are a device name, a folder, a pipe, a device, a file over the size limit, and first bytes that begin no XML. Parse-time refusals are also being added for comments, instructions and CDATA beyond ten million characters. The test list has to pin each of them. The byte-based ones fit the existing list. Eight zero bytes before a plan, and text after a UTF-8 byte order mark, must be refused with their first bytes in hex. White space before a plan must still open. A task ID of 20 digits must name the ID as too large. A comment and a processing instruction of 11,000,000 characters must be refused, and a comment of 10,000,000 must open, so the limit's edge is fixed.

The other cases cannot be bytes, so they get a second list, SpecialFiles. Each entry has a make function that builds the object in a given folder and returns its path, the XmlLoadError kind the store must report, and the words the refusal box must hold. I include core/XmlDoc.h for the kinds and windows.h for the file calls. Where something cannot be made on the current system, make returns an empty path so the test can skip it instead of failing.

The two large files are made sparse. The helper writes the head, sets the file pointer to the wanted size and sets the end there, so the file costs no room on the disk. The sizes are 2,000,000,000 bytes of zeros, just below the 2 GiB a whole-file read could still take, which must be refused as not markup. The other is a plan's beginning followed by zero bytes to 3 GiB in all, which must be refused as too large. The box for that one must say it holds 3,221,225,472 bytes and a plan can have at most 256 MB. That wording differs from the log text the store builds, so where the box text comes from still needs a look.

A pipe and a symbolic link to /dev/zero need a Unix system under Windows, as Wine provides. I look up wine_get_unix_file_name in kernel32 and return empty if it is missing. I convert the path and run mkfifo, or ln -s, from Z:\usr\bin. Wine gives no exit code for a Unix process, so I poll for the file every 50 ms for up to 10 seconds. CON.qrv and NUL.qrv need nothing made; only the path is returned. The folder case creates a directory and accepts one that already exists. The expected box words are "it is a pipe, not a file on a disk", "it is a device, not a file on a disk", the reserved-name sentence quoting the name, and "It is a folder, not a file."

The store's test changes along with this: the folder case now expects Kind::Folder, and the binary file's log line expects its first bytes. The tests that use SpecialFiles should check the kind from the store headless, and the box words in the main frame for every way of opening. They should also check that refusal happens quickly rather than after reading gigabytes.